Our windowless control ignores paint requests that a container forwards to it. A windowless host that sends WM_PAINT with a device context in wParam should get the control drawn into that DC, with the message reported as handled. A paint request with no DC must also succeed.

Today the windowless path draws correctly when the site calls IViewObject::Draw. In the existing test, that call leaves the blue fill at (50,30) in a memory DC. The other way a windowless host paints is to forward WM_PAINT through IOleInPlaceObjectWindowless::OnWindowMessage, and the control probably does not handle that message yet. I want WM_PAINT to reuse the same rendering code that Draw uses, with the wParam HDC as the target and the in-place rect as the bounds. That is better than keeping a separate paint routine, which could drift from Draw. The handler should write 0 to *plResult and return S_OK.

The edge case is wParam 0. A windowless control has no HWND, so it cannot call BeginPaint. It should probably get a DC from the site, or do nothing, but it must return S_OK and not crash. The test first fills the DC with white, so the blue pixel can only come from the forwarded paint. It also sets result to 1 first, to prove the handler actually writes 0.